The process-tree memory figures today count each process's share of mapped files such as libraries, fonts and caches. That share shifts whenever some unrelated program that maps the same libraries starts or exits, so the reading moves even when the measured tree did nothing. I want a memory figure that tracks only what the processes themselves allocated, and a way to wait for that figure to settle.

Right now PssKb reads /proc/<pid>/smaps_rollup, returns the first "Pss:" value and gives 0 if it can't be read. MeasureTree sums that into totalKb, and SettledTree samples every 250 ms until two samples in a row differ by less than 1 % of totalKb, or until maxMs runs out. Pss divides each file-backed page among every process that maps it. So when another process maps the same libraries or unmaps them, our total changes, and both the settle check and any comparison built on it pick up noise from outside the tree. The fix is to also read Pss_Anon and Pss_Shmem, which cover memory the process made itself.

I'll turn the parser into one private helper that sums a list of named fields. PssKb stays a thin wrapper, and OwnPssKb asks for the two own fields. A field that is missing adds nothing, so an unreadable file still gives 0. TreeMemory gains ownKb, and SettledTree takes an optional own flag that switches both the difference and the 1 % base to ownKb. The flag defaults to false, so existing callers keep their current behaviour. The std::max(1L, …) guard still handles a zero base. A test should check that OwnPssKb equals Pss_Anon plus Pss_Shmem and comes out no larger than PssKb, and that settling in own mode ignores changes in file share.